Building the weekly race structure files fails silently. If a structure file cannot be written, the old one stays in place and nobody is told. A race with no runners may keep last week's structure file. An SE record whose horse number is above 18 is still filed as if it were valid. Reading a horse's extended record history can also hang or misread when the path is not an ordinary file. Each of these problems should be reported to the user. Races whose file could not be built should be known by key, so stale predictions are not trusted.

Today `IndexSeeds` drops an SE record only when its 馬番 is not two digits or is "00". Anything from "19" to "99" passes and becomes an index into the per-race map. A race has at most 18 runners, so such a number can never be a record number, and it ends up as a bogus slot in the structure file. I want the filter to reject values above 18 too. When the caller asks for it, the skipped record should go into `st.Failures` with its race key and KettoNum, so the user can see which SETHISWEEKNNEW.dat line was ignored. `SeedRaceKouzou` and `BuildRaceKouzou` both index the same week. If both reported, every bad record would appear twice, so I report only from the build, which is the pass that decides the final file, and the seeding pass stays quiet.

The write path is the bigger gap. `BuildRaceKouzou` and `FillRaceKouzou` call `WriteFileAtomic` and ignore the result. Worse, a race with no seeds is simply skipped. That only works because the list builders' `NewRaceKouzouFile` deleted and recreated each file empty beforehand. So a failed write after that emptying left an empty file, while a failed emptying left last week's data, and neither was reported. I would rather not empty anything up front. `NewRaceKouzouFile` should only make sure the parent folder exists. The build then assembles the whole content, which is an empty string for a race without runners, and puts it in place with `ReplaceFileChecked`. If that fails, the previous file stays as it was, the failure is recorded, and the key goes into `st.UnbuiltRaces` so later stages can tell the file is stale. I am assuming `Failures.Add` returns whether the status was OK; the `if` relies on that, so it needs a check.

The week list files (race list, syosai, race id) get the same treatment in the other builder. Their `WeekFiles::Write` should collect into the state's failures instead of using bare `WriteFileBytes`. `FillRaceKouzou`, which rewrites an existing file in place, also reports through `ReplaceFileChecked` rather than writing blind.

`ReadExtendedTail` currently takes `std::filesystem::file_size` and then opens an `ifstream`. If the path is a FIFO or device, the open can block, and the size means nothing. I will switch it to `RegularFileSize` plus `ReadAtChecked`, the same helpers `RecordFile` now uses. These check the kind of file before opening, so anything but a regular file yields an empty history. The tail is read in one call from the offset of the first kept record, and the function returns as many whole records as the returned bytes hold. That keeps the old behavior of stopping at a short read and never returning a partial record. Using these helpers also removes the last `<fstream>` use here.

Edge cases I want covered: a horse number of exactly "18" must still be accepted, "19" rejected; "00" and non-digits stay rejected and now also get reported. A listed race with no SE records at all must end up with an empty file rather than an old one. An invalid race key is still skipped without touching anything. The history read must not overflow the offset, so I compute it in 64 bits.

Tests should pin down several things. A "19" record is skipped and reported exactly once across seeding and building. A race without runners produces an empty structure file even when a stale one existed. A structure path that cannot be replaced leaves the old bytes intact, adds a failure, and lists the key in `UnbuiltRaces`. An extended-record path that is a FIFO returns an empty history without blocking. A history file whose size is not a whole number of records yields only the complete trailing records, capped at `kMaxSlot + 1`.